After a new game starts or a saved game loads, the board still shows the previous game's last-move marker. When a Give-Away game ends, the end box opens before the final move is painted. The board should show the fresh position without the stale marker, and the box should open over the final position.

In ApplyNewGame I copy the new board and then call ToggleRotation, and that call repaints. BeginGameState runs only after the repaint. So the paint still carries the old game's state, and that includes the last-move marker. The fix is to move BeginGameState up to sit right after the board copy, so the rotation's repaint draws the fresh game. ForgetUndoPoint and SetAgreedClocks can stay where they are. In ApplyMove, AnnounceGiveawayEnd comes before RepaintMainWindow. The box probably opens modally while the board is still unpainted. Swapping the two calls puts the final position on screen first.

Loading needs the same treatment. InstallLoadedGame should zero lastMove the way it already drops enPassant. Its header comment, which says lastMove is left alone, has to be corrected. The round-trip test should then expect a zeroed lastMove. A new test should set a marker, run each path (client and server new game, client and server load, and edit mode), and check that the next paint happens at once and draws no ellipse or line. A second test should check that the Giveaway box opens over a painted final position on both PCs.